A bitmap file can still make decoding use far more memory than the per-picture decode budget allows. A 1-bit bitmap of 6500 × 6500 is only about 5 MB on disk but needs hundreds of megabytes to decode. Such files should be refused before any decoding starts, however small the file is.

CheckHeaders currently refuses only bitmaps whose width × height exceeds kMaxPicturePixels, which is 8192 × 8192. While decoding, stb_image's pixel buffer and our own Bitmap exist at the same moment. At probably 4 bytes a pixel each, that is 8 bytes per pixel. A picture just under the pixel cap can therefore approach twice the 256 MiB picture size, well beyond kMaxDecodeBytes (320 MiB). Lowering kMaxPicturePixels is the wrong fix, because it would also shrink what the other decoders accept. Freeing stb's buffer earlier is not possible either, since both buffers are needed during the copy. So I will check width × height × kBytesHeldPerPixel (8) against kMaxDecodeBytes in the header check, before stb_image is called.

Overflow is not a concern here. The pixel-count check runs first, so the product is at most 2^26 and multiplying by 8 stays small in uint64_t. The test should build a 1-bit, 6500 × 6500 uncompressed bitmap and expect BmpCodec::Decode to refuse it.